The renderer writes only a PNG colour image, plus an optional normals PNG. Compositing and denoising need float outputs beside the colour: shading normals, albedo before lighting, depth and coverage. A user should be able to write `render -o out.exr` and get a float OpenEXR file with RGBA, N, albedo and Z layers. They should also be able to ask for `--albedo` as a separate PNG.

Today `RenderSettings` has only a `normals` flag. `Frame::normals` is a colour `Image`, and the tile loop builds it from the weighted sum of the samples' normals, normalised and remapped into colour with `* 0.5 + 0.5`. That bakes the display encoding into the frame. It also normalises even where nothing was hit, and it leaves no place for albedo, depth or coverage. I will make each output a `FloatImage` and give it its own settings flag, so nothing is allocated or filled unless asked for. Each output is then encoded only at write time: the PNG writer remaps normals, and the EXR writer stores raw floats.

The edge cases need exact definitions, which I will write into the comments on `Frame`. Normals are zero where no sample hit. Depth is the mean distance over the hits only, and +infinity where none hit. Albedo counts misses as black. Coverage is hits divided by samples. The writer side has to change too: the settings set all four flags for an .exr path, PNG conversion must take a converter, and the CLI needs the new option and help text. A test should check a silhouette pixel (fractional coverage, depth averaged over hits) and a background pixel (zero normal, infinite depth).